When a host runs the plug-in for zero frames to deliver control changes (LV2 run with no samples, CLAP process calls without frames), the changes and the new latency arrive, but the plug-in itself is never run. The filter pots' parameter glides therefore do not advance on such calls, unlike on a real block. Hosts that flush automation while the transport is stopped get different smoothing than hosts that send audio. An empty call should count as a block for the plug-in and take the glide's step, in both LV2 and CLAP.

Today DPF's wrappers skip the plug-in's run entirely when a host calls with no frames. They still hand over the controls and write the latency. The existing LV2 test comment and the CLAP latency test comment both describe this: nothing steps the glides there. The latency behaviour is right and should stay. The missing part is that the plug-in's per-block work, the filter pots' glide step, never happens on an empty call. The fix belongs in the wrapper so the plug-in is run for zero-frame calls. The CLAP wrapper file already carries notes on which DPF behaviour it changes. Its note should now say that it builds from the patched copy of DPF in the build folder, and that this copy also runs the plug-in for empty calls.

In this test file, the comment on RunWithoutFramesReportsTheNewLatencyAtOnce should stop claiming that DPF does not run the plug-in. It should keep only the point about latency.

The new test needs to show that a glide step really happens on an empty run, without measuring the glide's shape. I use three instances, each with the filter stage on (filter_bypass set to 1, as in the CLAP counterpart). Each processes one 64-frame block of the test signal, gets lowpass_filter moved during an empty run, and then only one of them gets a second empty run. After that, the same input should give equal output from the two that were treated alike, and a different output from the one that ran twice. The equal pair rules out nondeterminism as the reason for the difference. The CLAP side gets the same test with empty process calls.